Saving a parking document from the detail form fails outright when the database reports a deadlock, a cluster refuses the transaction, or the connection drops mid-save. The user sees an error and must save again by hand. The save should recover by itself and run again, without ever storing the document twice.

Right now TParkingDetailForm::SaveDocument opens one dataset::Transaction and does the whole save inside it. It sets m_saveTried, calls PostDocument and DocumentItemsApply, stamps m_saveToken with the parkingdocumentid, and commits through the token. Any transient failure escapes to the surrounding handlers. The token already turns a stored try into dataset::AlreadySaved, which is caught to show the stored document. That means a rerun is safe to attempt as long as every try carries the same token.

The other host-document writers are moving to dataset::RetryUnitOfWork, so I'll do the same here: wrap the whole body, transaction included, in that call. Each try then opens a fresh transaction. The comment notes that the undo includes the datasets, which probably means a failed try leaves the datasets ready to post again; I still need to confirm that RetryUnitOfWork restores them. AlreadySaved thrown from a later try should still reach the existing catch. A test should force a deadlock on the first try and expect exactly one stored document. It should also simulate a lost COMMIT reply and expect ShowStoredDocument to be called with the saved key.